The heat-inflow dialog opened from the block editor writes into the shared application state directly, so the block's heat-inflow settings change even if the user never confirms. It should instead return the rate and heat-inflow settings to the block editor, which applies them only when the user saves and goes back.

Right now frmPt takes the whole AppState by reference and keeps it in state_. Its accept callback receives only the rate string, so the heat-inflow choices the user makes reach the block through the shared state, not through the callback. frmBlok hands state_ to openHeatInflowDialog, and the comment there says the dialog writes its rate into Sk_teploper_GF. The dialog should depend only on what it edits. I'll have the constructor take a const HeatInflow& as its starting state, drop the state_ member, and widen Accept so it passes back the rate together with a HeatInflow.

frmBlok then builds the dialog itself. It hides, passes state_.heatInflow and the current Sk_teploper_GF text, and guards the callback with a QPointer, because the editor may be gone before the user leaves the dialog. Only inside that callback does it store the returned state and set the field. The includes on both sides need updating. A test should pin down that backing out without saving leaves state_.heatInflow unchanged, and that "<<Назад с сохранением" applies the returned rate and state.